When a record has an imported partner, there is no way to see at a glance which lattice nodes hold different values in the two diagrams. Users want those differing nodes shaded in both diagrams, with the values still legible on screen and on paper.

The drawing interface today only lets a picture pick a pen and a font. Every ellipse is painted with the surface's own white fill, and every text sits on white. To shade the differing nodes, CDC needs two new setters, one for the colour inside ellipses and one for the colour behind texts. Each returns the colour it replaces, so the picture can set it around a single node and then restore it. The painter device forwards these colours to its QPainter. The recording double is the file I'm editing. It has to record both calls as ops, and it has to stamp the current fill and background onto every RecordedCall, the same way it already stamps pen and font. Then tests can ask what fill an ellipse was drawn with, rather than replaying the call sequence.

I store the colours in m_fill and m_bk, both starting at white to match the documented default. I use std::exchange to return the previous value. A test should check several things. Exactly the differing nodes are filled, in both diagrams, with the difference colour. Only the value texts of those nodes get the fill background, while labels and the summary stay on white. Nothing is filled when the option is off, when the record has no partner, or when no import is shown.